When the file is read without the helper thread, the read-ahead asks the source for up to 8 MiB at once, and it never checks the content's size, so near the end it can ask for bytes past the end. The threaded mode already asks in 2 MiB steps, stays 16 MiB ahead and stops at the end. The two modes should behave the same way: ask a bounded step at a time, never past the end, never the same page twice, and keep far enough ahead that a read does not wait for its stretch to be asked for.

Right now `ReadingAhead` has two separate read-ahead policies. Without the thread, `read` calls `keepAhead`, which waits until less than half of `kAheadBytes` (8 MiB) is still asked for ahead of the reads. It then makes one `willRead` call from `max(askedTo_, next)` up to `next + kAheadBytes`. With the thread, `askAhead` keeps its own local `asked` and requests `kStepBytes` (2 MiB) at a time while it is less than `kThreadAheadBytes` (16 MiB) past `reached_`. It clamps each request to `size_` and returns once it reaches the end. The class comment says every request makes the system look at and submit every page in its stretch.

That comment explains what is wrong with the threadless path. A single request can cover more than 4 MiB of pages, and it runs inside `read`, between the read and the scan. So a reader now and then pays for one big submission instead of a small one. On top of that, `keepAhead` never compares against `size_`. Close to the end it asks for a stretch that runs past the content, and the threaded path has a comment about exactly that trouble. The two paths also disagree on how far ahead is enough, with only the thread's distance given a reason.

I want one routine that both paths use. Given how far the reads have reached, it first raises `askedTo_` to at least that point. It returns false if `askedTo_` is already at `size_`, or already `kAheadBytes` past the reach. Otherwise it asks for one step, clamped to `size_ - askedTo_`, advances `askedTo_` by `kStepBytes`, and returns true. With a single distance, `kAheadBytes` becomes 16 MiB, which is the threaded value, and `kThreadAheadBytes` goes away. The threadless `read` calls the routine in a loop until it returns false. The thread calls it once per pass and sleeps `kLookEvery` whenever no step is due, and it exits when `stopped_` is set or `askedTo_` reaches `size_`. I could have kept the big single request and only clamped it to the size. That would still leave the long submission inside the read, so small steps are the better fix. Looping in `read` still submits several steps at once the first time through. After that, each read typically brings only a step or so into range.

There are some edge cases. A zero-length `willRead` means "to the end", so the `askedTo_ >= size_` check has to come before the request, and the `min` keeps the final step from going past the end. Once `askedTo_` is past the end after the last step, it stays there, and the check also covers that. Raising `askedTo_` to `reached` means we never ask for bytes the reads have already passed. Requests never overlap, because `askedTo_` only moves forward, so no page is asked for twice.

`askedTo_` now serves both modes, and I need to confirm it is only ever touched by whichever thread does the asking. In the threaded mode, `read` only stores into `reached_`, and the asker thread is the only one that touches `askedTo_`. In the threadless mode, `read` is the only user. I'll update the field's comment to say that. I also want to look for any other use of `kThreadAheadBytes` or `keepAhead` elsewhere in the project, though these names are probably local to this class. The class comment should mention the step-at-a-time asking and the no-page-twice guarantee.

A test should run a fake `PositionedSource` that records every `willRead` call, in both modes, over a content size that is not a multiple of the step. It should check four things. Every request has nonzero length and ends at or before the size. Requests are contiguous and never overlap. The asked range never runs more than `kAheadBytes` plus a step beyond the reads. The threadless mode covers the whole content by the time the reads finish.